The test MariaDB server always starts without grant checks, so any user and password get in. That blocks tests of behaviour that depends on a server that really checks logins, such as TLS-only links for a given user and how refusals are reported. Tests need to be able to ask for a server that checks users and passwords, while every existing test keeps today's permissive default.

Right now MariaDbPeer always launches mariadbd with --skip-grant-tables next to loopback binding, the socket and the small defaults. That suits tests that just make a database and work in it. It rules out anything involving authentication, though. The TLS tests I am writing need a server with --require-secure-transport=ON and a real user "tivra", and the server has to refuse links that break its rules. I can't remove the skip flag from outside, because serverOptions only adds arguments, so the peer needs a switch for it.

I'll add an Access enum with Anyone and Grants, taken as a second constructor argument that defaults to Anyone and stored in access_. start() appends --skip-grant-tables only when access_ is Anyone, so current callers, shared() among them, behave as before. In Grants mode, users get made through sql(), which enters as root over the socket. I should still check that root really gets in that way on a fresh data folder. Tests should pin down that a Grants server refuses a wrong password and that Anyone still accepts any login.